Small calls into the plugin still take pages from the process-wide page pool. The GET of the current game fits the property stores' inline pages, but a POST launch with a game body and availability POSTs with one or a few names do not. So they take a page, and the first such call can be the one that maps a region of the page pool. Every small call should be served entirely from the inline pages. The no-page test should cover all of these calls, and the memory-flat test's warm-up should not depend on which small call happens to come first.

Right now the store's constructor gets its first string hash table of kInitialBucketCount (8) pointers from Allocate. That means it takes a block from one of the pools. Each doubling in GrowBuckets allocates a new table and frees the old one. String entries come out of EntrySize rounded to a multiple of kEntryGranularity, which is 8, so they land in pools of 24 bytes and up in steps of 8. On a small call, the bucket table and texts of different lengths all crowd into a few pools. Once any pool's 144-byte inline page is full, the next block needs a real page.

I want to attack both sources. First, the store should hold its first buckets itself, in an array of twice the initial count. That covers the table at creation and after one doubling, up to 16 texts, and the table then takes no pool block at all. Second, entry granularity should drop to alignof(PooledString). On a 32-bit target that makes entries 4-byte multiples from 20 up, so texts of different lengths spread over the odd-sized pools. Nothing else uses the inline pages of those pools. Entries still never share a pool with member values and structure records (16) or the other control records (12). The static_assert on granularity becomes trivial, so it goes. Separately, FieldTable grows by half instead of doubling, so five or six members fit a 48-byte block rather than a 64-byte one.

The main edge case is GrowBuckets going from 8 to 16 buckets. There the source and destination are the same inline array, and the memset would wipe the heads before they are rehashed. I copy the old heads into a local array of half the inline size and rehash from that copy. When count exceeds the inline size, the new table is allocated as before. The old table is freed only if it is not the inline array, so the 16-to-32 step must leave the inline array alone. The destructor also frees the string table, and it probably needs the same check. I still need to look at it.

For tests, the no-page test should loop over the GET, a launch POST, and availability POSTs with one and three names. It should run each call once before counting, then require no change in total_page_takes or regions_obtained, and require an empty error text and the expected answer. The memory-flat test's warm-up needs to run every call of its loop once, including the small launch body. Since small calls take no page, any one of them could be the first to create the page pool.